When the objective is set as a maximization before any nonlinear formula has been added, a formula added later is solved as a minimization. The nonlinear solve should use the sense the user chose for the objective, regardless of the order in which the problem was built.

Right now problem_setObjective calls QRVAchgobjsense on the linear problem every time. It only sets QSLP_SLPOBJSENSE on slpprob when problem_hasNonlinear(self) is already true. If the user sets a maximize objective first and adds a formula afterwards, the SLP control keeps whatever value it had, which is probably its default minimize. The nonlinear solve then goes the wrong way. The wrapper for chgobjsense in the other file has the same gap on its linear-only branch. One option is to re-sync the sense whenever a formula is added. That would mean touching every place that adds nonlinear parts. A simpler fix is to always write the SLP sense, 1.0 or -1.0, along with the linear one.

I'll chain both calls with || so that a failure in either goes through setQrvaErrIfNull. In the wrapper, the branch for problems without nonlinear parts should also set the SLP control after QRVAchgobjsense succeeds. A test should set a maximize objective, add a formula afterwards, and check that the solve maximizes. It should also check that minimize still works as before.